The signoff report says nothing about component stress today. A divider resistor sitting across a high-voltage bus can be run past its voltage or power rating, and nobody reading the report would know. Each design page needs a part-stress section. It should list every resistor's voltage and dissipation at the worst-case input, and also at the highest operating input when one applies. These values are checked against the ratings in the design file's solve settings. The summary page should name any over-stressed resistor as a separate finding, without changing the pass/fail verdict.

Right now a design page is built from these sections in order: the specified values, the worst case, the limits with the verdict, and the assumptions, which are numbered 6. The summary page ends right after the overall verdict line. Resistor stress appears nowhere. The design file already stores the ratings under solve.max_voltage, solve.max_power and solve.max_input, but the report never reads them. SubjectOf copies only the file name, note, family, variant, inputs, analysis options and devices. So the first step is to give SignoffSubject maxVoltage, maxPower and an optional maxInput, defaulting to design::kDefaultMaxVoltage and kDefaultMaxPower, and to fill them from document.settings.solve.

The calculation itself, PartStressOf, sits elsewhere and produces a PartStress. In this file I only render that result, through two functions. PartStressHtml builds the section body. It opens with a sentence giving the worst-case input (the top of the guaranteed range) and the highest input, along with where that highest input came from. It is either the typed solve.max_input or the larger result point times kDefaultMaxInputFactor. The sentence also gives the ratings, their defaults, and the modelling choices: nominal values, each resistor counted as a single part, and resistors outside the divider pair taken at the highest fixed voltage in the circuit. Below that comes a table. Any cell over its rating is wrapped in the fail span, and the last column carries either a Fail verdict or "在额定之内". The two highest-input columns appear only when highestInput is present, which means the header list and every row have to grow together. When stress.computed is false, the function returns a single sentence saying this circuit has no divider stress model, so other families still get a section instead of an empty table.

OverStressFindings returns one sentence per exceeded rating. For the reported number it takes the larger of the worst-case and highest-input values, so the text quotes the value that actually breaks the rating. It relies on the overVoltage and overPower flags from the model rather than comparing again. The design page and the summary both call it, so their wording matches. It returns a QStringList, not HTML, so the summary can put each finding in its own list item with the circuit name in front.

I keep this out of the verdict on purpose. JudgeAll only looks at limits, and quietly failing designs on ratings that nobody has looked at would change what "pass" means. So the summary gets its own clearly marked finding, "不计入结论，须另行处理", or a line saying everything is within rating. On the design page the new section becomes number 6 and the assumptions move to 7. The header needs part_stress.h and QStringList.

For the test I want to tie this to physics. For pfc-ovp, R1 (4.5 MΩ) and R2 (24 kΩ) share the bus at the highest guaranteed bound of the non-hysteresis functions. R1's voltage is highest·R1/(R1+R2), its power is V²/R1, and both should appear in the page text. A combined report with the fan design added should have a summary, before design-1, that contains "元件过应力" and "R1 承受", because R1 is over the default 150 V.